Loading a site survey makes no clear promise about text encoding. A survey saved as UTF-8 with or without a byte-order mark, or as UTF-16 after its mark, should load with accented answers intact. A file whose bytes are not valid UTF-8, or that holds a NUL, should not load silently garbled. It should stop the load with a message that names the offending row.

The survey loader tests cover quoting, line endings and a file that cannot be opened, but nothing about encoding. The survey reader's header now says the bytes are decoded as UTF-8 through LoadedText::decode, or as UTF-16/UTF-32 after a byte-order mark. In that decoding an invalid byte stays marked inside its answer rather than being replaced, and the answers' checks then refuse it. LoadedChoices gains refuseBytes, which yields "loaded FIELD is not UTF-8 text" with the row prefix. I prefer that route to rejecting the whole file up front, because it lets the message name the row, here "Product: End Customer". It also reuses the existing refusal path, where a NUL is already reported as "the character U+0000 is not allowed".

The tests should pin four cases, all ending on the Customer row. A UTF-8 file with a BOM and "Café" loads with CUSTOMER kept beside PRODUCT and VERSION, and the prior OLD=x gone. The same content written as UTF-16 with its own mark loads identically. The bare Latin-1 byte 0xE9 is refused with the "is not UTF-8 text" message. An embedded NUL is refused with the U+0000 message. In both refusals the prior answers (OLD=x) must survive untouched. The UTF-16 row is built from a QString's utf16() buffer, so it is native byte order. That is probably fine on the platforms we run on.